The focus-ring painting in CButtonUI::PaintFocusRing should build cleanly on every toolchain we support. Today it compares the border-round width, a LONG, with a plain int literal, which some compilers reject. The focus ring's rounding should stay as it is.

PaintFocusRing works out the ring's corner radius. It takes the larger of m_cxyBorderRound.cx and 8, subtracts kOffset, and floors the result at 4. The trouble is the inner std::max call. m_cxyBorderRound is a SIZE, so its cx is a LONG, while 8 is an int. std::max deduces a single type from both arguments, and where LONG is a distinct type from int (as on Windows, where it is long), deduction fails and the file does not compile.

I want to name the type explicitly as std::max<int>, so both arguments convert to int. That matches the int nRound and the outer std::max, which already works in int. A static_cast on cx would do the same thing, but it is noisier. Writing 8L would keep the arithmetic in long and then narrow it on assignment. Along with this, the header is value-initializing m_cxyBorderRound and the other RECT, SIZE and POINT members. So a button with no border round set now reliably reads cx as 0, and the radius becomes 8 minus kOffset, floored at 4. A check should confirm that the file compiles and that the radius is unchanged for typical values.